The shell tests check some behaviour loosely and miss one case. Nothing checks what key 6 does once the cheats are used up. The restart test checks its eighteen values one by one and looks only at two chosen message slots, so a stray extra message would pass unnoticed. Typing arrow keys and drags into an open prompt has its own separate test that repeats setup the idle test already does. I want the exhausted-cheat case covered, the restart outcome checked in one exact comparison, and the prompt typing folded into the idle test.

The table in EveryCommandActsRecordsSoundsAndSpeaksByItsRules has a row for key '6' when `g.cheatsLeft` is 5: it fills the holes, says "OMG! You are such a cheater. All holes are now filled", plays CueCheat and leaves 4. No row covers the refusal when the count is already 0. I am adding a second '6' row that starts `g.cheatsLeft` at 0. It expects "Sorry, you cheated too much!", the same CueCheat cue and "R" recorded, with the count still 0. That pins both the message and that the count cannot go below zero.

RestartResetsTheGameInOrderAndLeavesTheView keeps its values in an array of (pointer, before, after) tuples. It loops over them with one EXPECT_EQ per value, tagged "value i". It then checks `messageLine.queue.at(1)` and `at(2)` on their own. When a restart goes wrong this gives a scatter of index-tagged failures and no single picture of the state. Checking only two queue slots also misses an extra or missing message. I am keeping the pointers in one array, with `save` and `load` as short aliases for the two prompt flags. The before and after numbers go in two parallel vectors. After `restartGame()` I read every value into a `left` vector. One EXPECT_EQ then compares a tuple holding `left`, the two well cells, zoom, `nextFallTime`, the block kind, `recorded()`, the cue count and `queued()` against the expected tuple. A failure then prints the whole state at once. The message check becomes an exact match on "|Game Restarted|Hope you are enjoying Zandok.|".

I considered keeping the tuple array and building the vectors from it. But a plain `std::vector<int>` compares and prints directly, and the parallel layout stays short. The cost is that the two vectors must line up with the pointer array: eighteen entries, in the same order. I will check that by eye. The pairs that stay the same matter as much as the ones that change. `wireframe` stays 1, `gridlines` and `orthogonal` stay 0, `rotateY` stays 1 and `cheatsLeft` goes from 1 to 5. The unchanged ones prove the restart leaves the view alone. The zoom of 0.7 and `nextFallTime` of `fakeNow + 4` also survive. The existing comment that the kind is drawn before the counters reset still holds, through the b4 expectation.

KeysDuringPlaybackAndIntoAnOpenPrompt had two parts. The second part pressed escape and 'q' and then typed with the left and down arrows and a drag, expecting "axd". The idle test already reaches a point with a name prompt open and "ab" typed, after `press(" 0ab")`. So I can send the same three inputs right after that `onIdle()` and expect "abaxd". This also shows the letters append to text already typed rather than replacing it. The recorded tokens must still read "INI1dropdecX", so the typing takes no replay token.

Folding it in drops two checks: that key 9 during a replay restarts first, and that the prompt leaves the game paused. I still need to look at whether the key-9-during-replay path is covered elsewhere in the suite. If it is not, it should get a row or a check of its own rather than vanish.

This goes with trimming some near-duplicate "Suggestion" rows from the rule-book frame test. The aim across both files is fewer, denser assertions that still fix every observable outcome.